The system-level helper only holds the edition mode today. Everything else it is expected to provide is missing from this source: the build version string, the version status file written at start-up, the cloud and Merid parameter files, the web-service lock file, the mount checks and the terminal serial number. It has to be filled in so that every file, clock and shell access goes through the board root. That way the program, and this class, can run on a desktop under a temporary board with stub scripts, and their behaviour can be checked without the real device.

Right now this file defines only the static sysmode, setMode and mode. The rest of the class has no implementation here: the singleton accessor, the constructor that sets up GPIO state and a periodic ticker, the version helpers, the parameter readers, the lock file, the mount checks and the serial number. I need to write all of it so that no path is hardcoded to the device. Each absolute path such as /var/tmp/vantroqo.status, /VnQo/var/cloud.param, /tmp/webservice.lock, /mnt/spi_user/DB and /dev/sda goes through vnq::boardPath. Time comes from vnq::clock(), and the serial read runs through vnq::commandRunner() with a 30000 ms timeout. Pointed at a temporary root, the whole class then behaves deterministically.

The cloud and Merid readers share one shape, so I am putting it in a single anonymous-namespace helper that takes the board file and a list of output strings. It clears every output first and returns false if the file cannot be opened. Otherwise it fills one line per output until the file runs out, which leaves the later outputs empty. A short file therefore still counts as a success with blanks, and a missing file never leaves stale values in the callers' strings.

For the version I am splitting out a static versionString(buildDate, mode) so the date parsing can be tested without depending on the compile date. It looks for the English month abbreviation and maps Jan–Sep to 1–9 and Oct–Dec to X, Y, Z. The day comes from the two characters at offset 4, trimmed to handle a space-padded day, and the year from offset 7. The result is "Qo02-", the last digit of the year, the month code and a zero-padded day, plus "-C" for Cloud or "-M" for Merid. If no month matches, the code is simply empty. The comparison moves into isNewerVersion: a plain string comparison after upper-casing both sides, so an upper/lower mismatch in the offered version does not change the outcome.

The serial number runs cat on the termid file through the runner. If the command did not finish (it did not start or it timed out), I treat the output as empty, log an error and return "未設定". Otherwise I return the output simplified, which strips the trailing newline. The lock file gets a timestamp in yyyy/MM/dd hh:mm:ss from the injected clock, and unlocking just removes it and logs. The mount check requires both DB and Log to exist under /mnt/spi_user.

The constructor calls writeVersionStatusFile, which writes applicationVersion(). That uses whatever mode() returns at construction time, so the first getInstance() call relative to setMode decides the suffix. The start-up test currently expects no -C suffix in the status file even when started with -Cloud, and I want to check main's ordering rather than assume it. The header probably needs updating for the private constructor, destructor, getInstance, the static helpers and members such as tickTimer and the GPIO deadlines. initGpip, gpio and tickerTask are presumably implemented elsewhere and still need a look.

The tests should cover versionString across months including Oct–Dec and a space-padded day, the case-insensitive comparison in isNewerVersion, and the parameter reader for missing, short and full files. termSerialNumber needs a runner that fails, times out and succeeds. The lock timestamp should be checked against a fixed clock. An end-to-end start-up under a temporary board root should confirm the status file begins with "Qo02-" and that the start-up log reports "未設定" for the serial.